Help topics across the app are bare integers like 17504, 17100 or 11600. Nothing ties a number to the page it means, and a typo or wrong number compiles silently. Menu entries, the main window's help items and the graph window's F1 topic should name their help pages so that mistakes are caught at build time.

Today the graph window declares its F1 page as static constexpr int HelpContextID = 17504, with a comment that it is the page on the graphs. MenuEntry holds an int help field where 0 means none. frmMain calls HelpService::showTopic with raw numbers, and the result-window menu table fills in 11600, 11105, 11160 and 11170. A bare number says nothing about its page, and any int is accepted.

I'm switching all of these to a scoped HelpTopic enum in app/HelpTopic.h. frmPlotChild's constant becomes HelpTopic::GraphWindow. I'd rather have an enum than named int constants, because the type itself keeps the parameter from accepting any other int. Consequences to follow through: HelpService::showTopic has to take a HelpTopic, and every place that reads HelpContextID or MenuEntry::help needs a look. That includes code comparing help against 0, since the enum probably needs a value for "none". Each enumerator must keep its old number (GraphWindow at 17504, Contents at 17100, and so on) so existing help pages still resolve. A test should confirm that mapping.